The message box uses SDL's built-in dialog. It looks foreign next to the game, it ignores the window's display scale, and it reports nothing back to the caller about how it was closed. The box should be drawn by the game itself, at the same scale as the shown image, and it should tell the caller whether it was accepted. A caller's per-frame callback should keep running while the box is open.

Right now MessageBox on the SDL platform returns void and takes a plain function pointer for whileOpen. Per the header comment it relies on SDL's message box, so the caller learns nothing about how the user closed it. Drawing our own box in its own SDL_Window gives us control over the look and the scale. I need ShownScale to size the box to match the image: if the image is stretched or fullscreen, a tiny unscaled box is unreadable. The signature also changes to return bool and to take WhileOpen. That alias has to be defined in the Platform interface, and every override and caller must be updated to match.

Destroying a box window right after it closes can leave focus and event problems in SDL, so I keep the last one hidden in dismissedBox and destroy it at shutdown. When a new box opens, the previous one probably has to be replaced or reused. Tests should check that the return value reflects the choice made, that whileOpen is called while the box is open, and that the box size scales with the shown image.